Hebrew text written into a line comes out in the PDF in logical (typing) order, so readers see words and letters backwards. Right-to-left text should appear in correct visual order, with numbers embedded in it still reading left to right, respecting the chosen alignment.

The line writer probably emits the glyph codes of each line into the TJ array in the same order as the input string. That is fine for Latin text but wrong for Hebrew: a PDF viewer draws glyphs left to right exactly as listed, so "אב גד" shows reversed. What is needed is a reordering into visual order per line. It has to happen after line breaking, because breaking and width measurement work on logical order. Total width does not depend on order, so the right-aligned offset of 57.5 and the Tm positioning should not change. Simply reversing the whole line is tempting, but it would also flip digit runs like "12", which must stay left to right. So the reordering needs at least a notion of right-to-left letters, left-to-right runs such as digits, and neutrals like spaces that take their direction from context.

The existing tests for alignment and splitting must keep passing unchanged, since pure left-to-right lines should not be touched. I am adding two cases to the LineasAlineadasYPartidas table. The first has two Hebrew words aligned right, and it checks that both the word order and the letters inside each word are reversed. The second has a Hebrew word followed by a number, aligned left, and it checks that the digits keep their own order and end up on the left of the reversed Hebrew. Wrapped mixed lines and leading or trailing neutrals still deserve a look.